The built-in input method types a committed phrase, and two-character punctuation marks like …… and ——, one character at a time, with a separate insertion for each. The desktop input methods do not work this way: they put a commit into the text in one insertion. Because of this, practice behaves differently depending on which method the learner uses. It also means a phrase whose first character completes the exercise gets cut short. A commit or two-character mark should go in whole, as one insertion. When such a commit ends the exercise, no new code should begin.

Right now InternalInput::commit loops over the committed text and calls sink_->insert once per char16_t. Before each insertion it checks whether clears_ has moved past clearsBefore. So if the first character completes the exercise and the exercise clears the pending code, the loop stops, and the surface only ever receives "国" out of "国家". InternalInput::typed does the same thing for a two-character mark: it makes two single-character insertions. The reason given for all this is "so that each reaches the checks on its own". The desktop methods, though, commit the whole string at once. That means the checks already have to take a multi-character change and judge it character by character. The per-character splitting only makes the internal method behave unlike the external ones.

I'll insert the whole text with a single sink_->insert(text), and only when text is non-empty. In typed I'll insert the whole form the same way. After the insertion I keep the existing check of clears_ against clearsBefore. If the commit completed the exercise inside that insertion, commit still returns false before it resets the code and candidates, so a full code whose commit ends the exercise still starts no new code. I considered keeping the loop and just dropping the early return. That would still give several insertion events where the desktop methods give one, and the difference that matters is the number of events.

Edge cases: an empty commit text now makes no insertion at all. A single-character mark still goes back through the return value, as before. Whether the checks really judge a multi-character insertion character by character is the premise here, and I should confirm it on the surface side.

The tests need to change with it. LatinEndingCommitsAtOnce should expect one insertion instead of two. The punctuation test for '^' should also expect one insertion. The phrase-ending test needs a new name, and it should expect "国家" typed in a single insertion and an empty code afterwards. For the second half, where a full code's commit ends the exercise, the test has to reset surface.insertions. It should then check that the text is "国家", that there is exactly one insertion, and that input4.code() is empty even though a fifth 'g' was pressed.